Flag write-back to the main database builds a new SQL text for every level, with the flag values, cast and pressure typed straight into it. This even produces "4711and" with no blank before "and". Instead, each level table should get one statement with its flag columns named and the values bound. A level the run gave no verdict (0) should keep its stored flag, as an empty one does. The statement tests should only cover statements the program still sends.

This test file runs the statement corpus against the engine. `CruiseLoopAndProfiles` checks that M15 "parameters-of-cast" returns three rows. `FlagWriteBackWithNumberAgainstKeyword` runs M16 and M17, the level-flag updates whose text has "4711and". It then reads back FPRES/FTEMP/FPSAL from PTS_Data and FDOX1 from DOX1. `FlagWriteBackWithNumberAgainstKeyword` pins the old write-back path, and the M15 check pins a per-cast parameter lookup. Once flags go out as one bound statement per table, of the form "Update T Set F=:F ... where ID_Cast = :ID_Cast and PRES = :PRES" or "PRES Is Null", the program no longer sends the M16/M17 text. The probable plan is to drop those corpus entries too. Tests that call `Sent` on names that no longer exist would fail, so I remove the whole test. M15 most likely goes the same way: a station's per-table profile prints probably replace the per-cast parameter lookup. I still need to confirm that before removing its entry. The M7 check stays, and the comment narrows to "M7".

I could keep M16/M17 as a plain check that the engine accepts a number running into a keyword. But that quirk only mattered because the program produced it, and the corpus is meant to record what the program sends. The new behaviour is pinned elsewhere. The `FlagUpdateSql` text test covers both the bound form and the null-pressure form. The write-back tests cover a verdict of 0 leaving the main value alone. The level-flag tests cover stored verdicts being dropped when the profile has changed.